When the WeChat app returns a pay response other than success, the app shows that response's failure alert and unlocks the pay button, even if the payment was actually taken. The pay screen should check with our server first and show the failure only for an order that is still unpaid.

Right now onResp posts kPayEndedNotification for every PayResp, carrying errCode. The pay screen observes it and calls attemptEnded when the code is not 0. onResp then goes on to the common path and shows the response's alert no matter what. A non-zero errCode does not prove the money was not taken, so the user can see "failed" for a paid order and pay again. A broadcast notification is the wrong tool for this. The delegate has to hand the response to the one screen that started the payment, and it has to be able to skip its own alert when that screen takes the response.

I'll give AppDelegate a weak payResponseWaiter, set by payWX before sendPay_demo. In onResp, a PayResp with errCode != 0 goes to that waiter if it is still alive, and onResp returns early. If the screen is gone, the old alert path runs as before. Success (errCode 0) keeps the rating-screen path. The notification constant and its observer in viewDidLoad go away, and the pay screen settles the outcome through the server query. Tests should cover three things: a failed PayResp with a live waiter shows no delegate alert, a failed PayResp after the waiter is released falls back to the alert, and errCode 0 still opens rating.